When one thing the user does, such as a refresh, sets off several background catalogue jobs and more than one of them fails, the user gets an error box for each failure. A warning pop-up about the same failure can follow on top. The only guard today catches a report whose text exactly repeats the last one. What is wanted is one error notice per user action, however many of its jobs fail, while messages that are not failures still appear. The next action must be able to report again, even the same error, so real new problems are never hidden.

Today GuiPresenter decides whether a report repeats by building a key from its Procedure, Error.Source, Error.Number, Error.Description and AdditionalInformation lines. It compares that key with the last one it told. It forgets the key when the GUI thread's event dispatcher is about to block, unless an error box is open. That only catches identical key lines. It also assumes an action ends when the loop goes idle, and background jobs break that assumption. Their results arrive in later events, after the posting event is over, and they can fail with different messages, such as a closed connection and then no connection. Each of those passes the text check and gets its own box.

The better key is the action itself, not the text. I want a notion of the current user action. On the window's thread, each event of the loop is one action and the next event is another. A box running its own nested loop must not end the action, so a hold is needed that keeps the event's action while the box is open. Work done for an action on another thread, or later, runs inside a scope that sets the current action to the one it belongs to and marks it as a job. The presenter then keeps the actions it has already told about and skips any further error notice, or warning pop-up, for the same action. Action 0 means unknown and is always told. The list of told actions is bounded: past 256 entries I drop the oldest 128, since old actions will not report again.

The worker has to change too. When a job is posted, it captures the current action. It then runs the job inside a scope for that action and delivers the result inside a scope for the same action. A callback that posts a further job therefore passes the action on, so follow-up work counts as part of the same action. Outside its callbacks, the posting thread must go back to an action of its own. askYesNo probably has to read the action on the reporting thread before moving to the GUI thread.

The worker test should pin this down. Two jobs posted in one event, plus a third posted from the second job's callback, must all show the same nonzero action at posting, while running and at delivery, with the job flag set. A job posted after the next event must carry a different action. Afterwards the test thread must not be in a job.

A separate test covers the hold. After the loop processes events while a hold is in place, the action is unchanged. A job scope inside the hold temporarily takes over the action. Once the hold is gone, the next processed event gives a new action.